Two feed test suites each hand-build the same set of six output queues (book updates, trades, volume, company info, depth status, LULD bands) and the matching receivers, with about twenty lines of nearly identical boilerplate. They differ only in per-queue sizes and in small naming details such as `out` versus `outputs` and `status` versus `depth_status`. Adding a queue to the feed outputs means editing every copy, and the copies drift apart. Test authors want one shared way to get a feed's output queues and receivers, choosing sizes per queue or all at once, without changing what the existing tests check.

Both feed test files wire up the feed outputs the same way. They call `make_channel` six times, pack the senders into `FeedOutputs`, and keep the receivers as members. The WebSocket client test sizes book from a constructor argument (default 1000), trades 1000, volume 200, company 4, status 16 and LULD 50. It also has a `drain()` that empties every receiver so the feed never blocks on a full queue. The other test uses one `capacity` (default 256) for all six and names the string receiver `depth_status`. This is plain duplication, and it will keep spreading as more feed tests arrive.

I plan to move this into a shared test helper header, `feed_queues.hpp`, with a `FeedQueues` base and a `QueueCapacities` aggregate. The aggregate's defaults should probably be the WebSocket test's numbers. Designated initialisers like `{.book = book_capacity}` then override only book, and a static `all(n)` covers the uniform case. Each test keeps a thin local `Queues` that derives from the base and keeps its own constructor signature and default, so test bodies barely change. I prefer this to a constructor taking six size arguments, which would hide which number goes with which queue. I also prefer it to making one test adopt the other's sizes, since the WebSocket test's small company and LULD limits are probably deliberate.

Callers then need to line up on member names. The sender bundle becomes `outputs`, so `start_client` moves `queues.outputs` instead of `queues.out`. `drain()` should live on the base so the WebSocket test keeps it. I still need to settle one name for the depth-status receiver and update every use in both files, since one file says `status` and the other `depth_status`. Both test files also include the new header alongside `log_capture.hpp`. Any other test that builds its own feed queues should be checked too.

The behaviour to pin down is that nothing the tests observe changes. The WebSocket tests must still see a bounded book queue when they pass a small capacity, and the default sizes must stay as they were. `drain()` must still count items across all six receivers. The other test must still get 256 on every queue. If the existing suites pass unchanged, that confirms the helper matches what each file did before.